The INF checker says nothing about a software's "Uninstall" entry. If the value is neither Yes nor No, for example a typo like "Yse" or "1", the installer quietly treats it as No, and the author never learns why no uninstaller is registered. The checker should report such values, as it reports other installer-affecting mistakes.

Today the Checker walks each software's <key>_Setup section. It reports a blank "Software" and checks "FromColor" and "ToColor" through colour(), then reads "Executable". The installer side now reads "Uninstall" with inf::UninstallWanted, in both the wizard's SIGroupClick and the unattended Resolve. That means a value other than Yes, in any case and with surrounding blanks allowed, counts as No. The checker should use the same parsing rule, so I take inf::UninstallOption from the shared header and the key name from inf::kUninstallEntry. I don't duplicate the string comparison. I read the entry with an empty default, so a missing entry presumably parses as a valid "not wanted" and raises no error. I still need to confirm that UninstallOption treats blank that way.

The error names the section and quotes the value, then says the installer would take it as No. That matches the tone of the other messages. The check sits between the two colour checks, so the error order is stable. Tests should pin down that "yes" and "No" pass cleanly and that "Yse" gives the full quoted message. They should also show that "1" is rejected rather than read as true.